Closing the music with a trailing "wait" stops the track as abruptly as a plain close does. That word is accepted and then ignored, so the game's background track cuts off hard at moments where it should end softly. A close that waits should let the playing track fade out before the file is closed, while a plain close stays immediate. Separately, code outside the command path that needs the player can block for a long time behind a command in progress, such as a soundfont being loaded. It should be able to find out at once that it cannot run now, instead of waiting.

Today `Send` splits the command and, when it has more than two words ending in "wait", simply drops that word. `Serve` never learns that it was there, so the close branch always calls `player_.Close()` straight away. I want to record whether the command waited, as a `waits` flag taken before the word is popped, and pass it into `Serve`. Only the close branch uses it: when `waits` is set it calls `player_.FadeOut()` before `Close()`. Every other verb ignores the flag, so their meaning stays unchanged. The "more than two words" bound stays, so a two-word command whose second word is "wait" still treats it as the alias. After the pop, "close alias wait" has two words and takes the same `try_lock` route into the close branch as a plain close, which I should keep in mind when checking that branch.

`FadeOut` goes on `MidiPlayer` as a virtual with an empty default body. Players that cannot fade then keep compiling and just close at once. The header comment on `Close` should say it acts immediately.

`WithPlayer` currently takes `call_` with a blocking lock, and the lock is held for as long as a command is served, which can be long. I am turning it into `TryWithPlayer`, which uses `std::try_to_lock`. It returns false without running f when a command is in progress, and true after running f and calling `Release`. Its callers elsewhere have to handle false, probably by trying again later. I still need to look at them.

In the sequence test, the recording player should log "fade" and then "close" for "close … wait" after a fresh open, and only "close" for a plain close.